When a kit is opened table-first and the rest of the data area is inflated later, a failure at that later point cannot name the kit file. The reader forgets which path it was opened from. Error messages for a failed late unpack should name the kit, just like errors raised while opening it.

Today InstallData keeps the temp file path and handle, but not the path of the kit it unpacked. Once openSteps succeeds, that path exists only in the caller. With table-first reading, completion can happen long after the open, in code that only holds the reader, for example when a plan needs writes. Such code has no path to put in its error status. I'll store the source path in a new member. It gets set only at the very end of openSteps, after every entry check has passed, so a failed open never leaves a stale path. The path is exposed through a const accessor, kitPath(), and cleared in release(), so a closed reader reports an empty path.

A caller that completes the kit has to copy the path before calling complete(). A failed completion probably goes through release(), which clears the path. Tests should check four things: the path after open and after openTable, that it is empty after a failed open, that it is empty after close, and that a failing completion still yields a status naming the kit.